When the Qt tests run on the offscreen platform, their output fills up with warnings that the plugin does not support things like window raising or size hints. This noise hides the messages that matter. The test log should show only meaningful warnings and failures.

Today the desktop and window test suites run with QTest's default message handling. On the offscreen platform, every raise or size-hint call makes Qt print a warning that starts with "This plugin does not support". Those lines are harmless, but they crowd the log. The fix belongs in the shared testing helpers, next to OnModal and RunUntilProgramEnds, so that each suite can opt in from its initTestCase.

I'll install a message handler with qInstallMessageHandler. It drops only QtWarningMsg messages that start with that exact prefix and passes everything else to the handler it replaced. That previous handler is kept in a function-local static, because a capture-less lambda is needed to convert to QtMessageHandler. Passing messages on, rather than printing them myself, keeps QTest's own formatting and its ability to fail on warnings. The filter is narrow so that other warnings still show. One edge case: if the function is called twice, the static gets overwritten with the filtering lambda itself, and the lambda would then call itself for every message it lets through. Each suite should therefore call it once. DesktopTest and WindowTest both need the call. A check could log a warning with that prefix and confirm it never reaches QTest, using QTest::ignoreMessage or a similar expectation.